The end-to-end machine tests cannot reach the system-builder component page's controls by name, because its item images, on/off image, style combo box, switch image and speed track bar have no object names. Scripted commands such as "pick cmbStyle 1" need to find these widgets, so that case lighting and similar pages can be driven and checked automatically.

Today TComponentPanel::PlaceControls fills items_ with nine themed images, ImgDramItem through ImgMousePadItem, and places them at kItemPlaces. None of those widgets, nor imgOnOff, cmbStyle, imgSwitchOnOff or trackSpeed, has an objectName. The test harness's "click"/"pick" commands probably look widgets up by object name, so on this page they find nothing. The other LED panels get the same treatment. The card and channel items there are named with an index, as in CardItem%1. The mode items are named ModeItem%1.

For the nine component items I keep a static table of names parallel to items_. The names match the member names, so the names a script uses are the ones a reader sees in code. A tag-based scheme like ItemN would be shorter, but it would hide which device each item stands for. The table is sized by kItemCount, so a table with more names than items fails to compile. The names have to be set after items_ is filled. A test should pick cmbStyle entries on the case page and check that the case controller's effect type follows.